The shared startup routine is full of build switches for the Qt and Win32 windows. It pulls in their headers, checks for a display, builds each window and event loop itself, and decides at compile time whether a run can be windowed. Every new front end means more switches in the same place, and the core cannot be built or reasoned about apart from the GUI toolkits. I want the startup routine to be told by its caller whether a window is available and to work the same way for either one. Behaviour must not change: headless runs, the hidden-window test view, lanes chosen by the operator, and the report command all work as they do now.

Today `stbup::Main` parses the command line and sets up the log echoes. It then forks on `STBUP_GUI` and `STBUP_WIN32_WINDOW`. Under Qt it checks `HasDisplay`, prints an error and returns 3 when there is none, creates a `QApplication`, a `TQtLoop` and a `TMainFrm`, and calls `Serve`. Under Win32 it creates a `TWinLoop` and a `TWinMainFrm` and wires `PreTranslate` into the loop. Both branches share the `attachTo` helper and the `lanesOfWindow`/`windowPorts` logic. Whether a run is `windowless` is also fixed by the preprocessor: `line.Headless` in a window build, and always true otherwise.

The real cause is that the routine does two jobs. It decides what to serve, and it also knows how each toolkit starts. The `#ifdef`s keep the two toolkits from colliding and fix `windowless` at compile time; they even carry a comment about `<windows.h>` clobbering the serial layer's EV_* and CE_* names. I'll pass the front end in as a `TFrontEnd*`. Each `main` supplies it from `WindowFrontEnd()`, and a null pointer means the build has no window. Then `windowless` becomes `line.Headless || !window`, a plain runtime condition.

I could have kept the preprocessor and just tidied the two blocks into helper functions. That would leave Main still including Qt and Win32 headers, and each new window would still add another branch. A small interface lets the window own its startup instead. `Run(argc, argv, show, callback)` creates the toolkit's application, loop and frame, then calls back with a `TWindowParts` that carries `Loop`, `LaneViews`, `Attach` and `Show`. Main keeps the decisions it already made: whether to use the window, the hidden-view switch, and which lanes to serve. It calls `Serve` inside the callback with exactly the arguments it passes today. The display check and the Win32 pre-translate hook can't live in Main any more, so they probably move into the Qt and Win32 front ends. I need to check that the "no display" message and exit status 3 survive there.

Lifetimes need care. `attach` captures `w` by reference, and so does the second callback handed to `LetOperatorChange`. They are only valid while `Run` is on the stack, and that holds because `Serve` runs inside the callback. The lanes keep those callbacks, though, so I should confirm they are torn down before `Run` returns. `LetOperatorChange` now receives `w.LaneViews` directly instead of a lambda that calls it. That only works if the member's type converts to what the function expects, probably a `std::function`. The hidden view needs `window` non-null, `line.Headless` set, and `STBUP_HEADLESS_VIEW=window`; it must still pass `false` for showing to `Run` and `true` for hidden to `Serve`. A headless run with a window falls through to the `TEventLoop` path as before. The report path stays ahead of all of this.

Other pieces have to move with it. The Main header forward-declares `TFrontEnd` and documents the new parameter. `wmain` already passes `WindowFrontEnd().get()`, and the POSIX `main` needs the same call. `FrontEnd.h` and the Qt and Win32 implementations of the interface also need writing. The build files probably need adjusting so that only the front-end sources include the toolkit headers. A windowless build's `WindowFrontEnd()` should return null.

For tests, I want to check four things. A build or call with no front end runs headless even without `--headless`. The hidden-window view under Qt's offscreen platform still produces the same per-box output as the plain headless run. A window run without `--port` loads the operator's saved lanes. On Qt, starting without any display still gives the message and status 3.